The main window runs the firmware and sound updates step by step itself. It juggles two timers and several flags (a step in flight, a stop requested, the close question open), and the sequencing is hard to follow or test apart from the window. Progress is shown only as a bar. Stepping an update should be reusable and testable without the form. The window should only ask its questions, show progress with fragment counts and time, and report how the update ended. An update stopped while a request is pending should read as cancelled, not as a transfer failure.

Today TMainForm holds a raw `update_` pointer to whichever UpdateSteps is running. Each step's result comes back to `Stepped`, which dispatches to `FirmwareStepped` or `SoundStepped`, and those submit the next step through `SubmitStep`. Firmware fragments go at once. The sound waits on `Timer2` at 10 ms. `Timer1` resumes after the close question. `stepInFlight_`, `stopRequested_` and `asking_` keep a message box or a close from letting a second step in. `StopUpdate`, `EndStopped` and `FinishUpdate` spread the ending across three places. The flow works, but the window both drives the device and presents the outcome.

I'll move the driving into an object that owns the stepping against `device_`. It exposes `running()` and `update()` and emits `stepped(before, now)` and `finished(update)`. The window keeps only `UpdateStepped`, `ShowProgress` and `UpdateFinished`, plus `closeLater_`, which is about closing the window, not stepping. I could keep the pointer and just fold the two timers into one, but that would leave the in-flight and stop bookkeeping in the form. That bookkeeping is exactly what should be testable without a widget. The sound's pace stays 10 ms, written as `kSoundPauseMs` beside the member, and firmware fragments still go as soon as the last one is acknowledged. `transferRunning()` and the WaveUpdateButton check become `update_.running()` and `update_.update() == &soundUpdate_`.

The edge case is a stop that arrives while an exchange is pending. If the runner gives up the wait, that exchange fails, and UpdateSteps may already be inactive with a failure outcome. Then `Stop` would do nothing and the user would see a send error. So `Stop` should overwrite the outcome when it is neither Done nor Running. The Confirm question and the close question must still block stepping while they are open; the runner probably needs a pause or resume for that. The constructor connects the two signals in place of the timer wiring. The progress text gets small helpers for a clock, seconds with a comma decimal, and "фрагментов: N из M". The cancelled message loses its trailing period so it reads as part of a status line.

Tests should cover several things. A firmware run sends every fragment back to back. A sound run waits between blocks. Declining Confirm ends the run as Declined. A stop during a pending exchange finishes as cancelled, not as a send failure. A Done outcome is never rewritten by a late Stop.